The calendar timeline widget hands its full agenda snapshot, with every fetched event, to each part it draws: the day headings, the all-day row, the hour grid, the visible-hours calculation and the footer. Each part copies the whole event list and searches it for every shown day, although only the shown days matter. The widget should pass along just the events of the days it displays, with output unchanged.

Today `content` computes the shown days and then builds `TimelineDayHeadings`, `TimelineAllDayRow`, `TimelineGrid`, `visibleHours` and `ZentileFooter` from `snapshot` itself. Each part holds its own copy of the snapshot, and each per-day lookup walks the whole event list. The snapshot already has `ofDay`, which keeps everything but the events of other days. I want one filtered snapshot built once per render from the shown days. Calling `ofDay` per day and merging the results would break the stored order and duplicate events that span two shown days. So I'm adding `ofDays`, which keeps an event when it overlaps any shown day's interval and preserves the stored order. I'm also factoring out `withEvents` so `ofDay` and `ofDays` copy the other fields the same way. `allDayLists(shown)` and `AgendaEmptyView` keep the full snapshot.

The overlap test uses strict bounds: start before the day's end and end after its start. An event that ends exactly at the day's midnight is dropped, while an overnight event that runs into the day is kept. An empty list of days yields no events. Tests should check all of this, plus that the filtered `dayEvents` for each shown day matches the original and that status, account and time zone carry over.